The Turbo (SG) residual value set while the lattice is built is only loosely tested. The current check accepts any positive value up to the cap of 0.1, so it cannot tell whether the residual pass uses the branch weights of the lattice just built or some other weights. I want a test that pins the built residual value to a figure worked by hand from the lattice's own up, middle and down weights. That matters most when the up and down weights differ. The existing bound check should stay for the default step count.

The test builds the worked Turbo (SG) call example with the default steps per day. It then asserts only that Warrant.ResidualValue is above zero and at most 0.1 plus a small tolerance, where 0.1 is the cap 0.5 × 0.2. After the 36 passes the window runs at those defaults, almost any sensible weighting lands inside that range. So the test would pass even if ResidualFor were given weights other than the lattice's own PUp, PMid and PDown.

To make the weights observable, I set StepsPerDay to 3, where a single pass runs, and compute the answer by hand. The level is 15.5. I find the stop-loss node b as the highest price at or below the level, using upper_bound on Prices and stepping back one. Its payoff E[b] is (price − 15) × 0.2, and the node below it gives E[b − 1]. The up branch is capped at b's own payoff, so the expected value is (PUp + PMid) × E[b] + PDown × E[b − 1].

I guard with ASSERT_NE on PUp and PDown, because symmetric weights would hide a swap. I also assert that E[b] is below the cap, so the hand formula is the one that applies. The comparison uses a 1e-15 tolerance, since it is the same arithmetic. I then rebuild at 100 steps a day and keep the old positive-and-capped check for the window's defaults. The file also needs the algorithm header for upper_bound.